The color slice view tests, like the slice view sources, the tool console and the key-handling tests, do not match the project's clang-format style. Declarations are aligned by hand in some places and not in others, long lambda calls are wrapped unevenly, and template headers and pointer spacing vary. As a result, running the formatter produces unrelated whitespace churn in later changes and makes review noisy. The code should look exactly as the formatter emits it, with no change in behaviour, so that future diffs show only real edits.

At present the color slice view tests were written by hand and drifted from the formatter's output. In the test that windows each channel separately, `auto      image` is padded to line up with `ColorView view`. In the test for non-cubic volumes, `ColorView view` is not aligned with the `auto           image` declaration above it. Several `MakeImage` calls break their lambdas over three lines where the formatter would pack them differently. The `modes` initializer in the windowed-mode test also sits in columns the formatter would not choose.

The point is simply that running the formatter over these files would change them. So the next person who does will see these lines change alongside whatever they actually meant to touch. The other files in the same pass show the same kind of drift: `template <class ImagePixelType>` versus `template<class ImagePixelType>`, `const char*` versus `const char *`, constructor initializer indentation, and one-line key-case lambdas in the key tests. I want a single formatting-only pass so that later work starts clean.

I could hand-edit only the lines that look odd. But that leaves the result depending on my eye rather than the tool, and the next formatter run could still disagree. Running clang-format over the affected files and taking its output as-is is the only way to guarantee a stable fixed point. Where it chooses to un-align `auto image` in one test and align `ColorView      view` in another, I accept that as the configured rule for consecutive declarations instead of second-guessing it.

The edge case that matters is that nothing semantic moves. Rewrapping a lambda passed to `MakeImage`, or splitting the `m_ImageMode` conditional onto a continuation line in `HandleWindowKey`, must keep the same expression and the same operator grouping. Adjacent string literals in the about text must still concatenate into the same text. The `modes` array must still list the same seven modes in the same order. I also need to check that no comment gets reflowed into a different meaning. Because other files get the same treatment, I will run the formatter over all of them together so the style is consistent across the sources and the tests.

No new test is needed. The existing tests already pin the behaviour, including per-channel windowing, non-cubic buffer sizes, hover reading, and every windowed mode matching the grey view. They should pass unchanged after the pass. Running the formatter a second time should produce no further edits, and that is the real check that the files now conform.